Two context-menu behaviours of the jobs list have no tests. Right-clicking the empty space below the rows should clear the selection and disable the job actions (cancel, show attributes and the like). The filter entries in that same menu, such as showing canceled jobs, should stay usable. The header's context menu should remove a column only after the user confirms with "Remove column?", and answering No should leave the column in place. These menus and the confirmation box are modal, so the existing tests cannot reach them. Both behaviours need tests that lock them in.

The tests now drive the widget either through its actions or by calling private slots through the invoke() helper. Neither path reaches anything that opens a popup menu or a message box. A QMenu run through exec(), or a QMessageBox, starts its own event loop and blocks the caller. If a test sends a QContextMenuEvent to the viewport, or emits the header's customContextMenuRequested, it would hang until someone closes the popup. So the right-click path and the header's column removal have no coverage at all.

I need something that answers popups while the test is blocked inside them. A single QTimer::singleShot could close one menu, but the header case is a chain: a menu, then an entry, then a confirmation box. A one-shot answer would have to guess the timing of each step. Instead I'll write a small QObject helper, MenuAnswerer. It holds an ordered list of steps and polls every few milliseconds on a QTimer. A QTimer still fires inside a nested event loop, so the helper keeps working while the test is blocked. When QApplication::activePopupWidget() is a QMenu, it takes the next step and looks for an enabled action with that text. If it finds one, it makes it the active action and presses Return. When QApplication::activeModalWidget() is a QMessageBox, it records the box text in a public seen list and clicks Yes or No according to the next step.

The helper has to fail loudly rather than hang. If the wanted entry is missing or disabled, it records "no entry" plus the step text in seen and closes the menu. If a menu opens after the steps run out, it closes it. If a box opens with no steps left, it answers Yes. A box can still be active on the next tick after its button is clicked, so I keep the last box in a QPointer and skip it. The QPointer also clears itself when the box is deleted. A pending() count lets each test check that every step was used. This needs the QPointer and QTimer includes.

The empty-space test gets its own queue, WQ_Click, with one held job, so there is room below the only row. The widget is sized 600 by 400. The test selects the job and checks that Cancel is enabled. It picks a point near the bottom of the viewport and asserts that indexAt there is invalid, so the test cannot pass by accident on a row. It sends the context menu event and answers "Show canceled jobs". Then it checks that the selection is empty, that Cancel and ShowAttributes are disabled, and that ShowCanceled is now checked. That last check only passes if the filter entry was enabled in a menu opened with no selection.

The header test is data-driven, with a row for Yes and a row for No. It records the model's column at index 1 and emits customContextMenuRequested at a point inside that section's viewport position. It answers "Remove column", then the given answer. It checks that all steps were used and that seen holds exactly "Remove column?", which means exactly one confirmation with that text. Finally it checks that the column is gone only when the answer was Yes. I still need to check that the widget already behaves this way. If the empty-space click leaves the selection or the confirmation text differs, those fixes go into the widget itself.

Separately, moveJob in the widget builds the destination printer URI by hand with arg(). That should go through Utils::printerUri, so the name is encoded the way the local server expects.